After deleting selected duplicates, the user is not told how much space the remaining duplicate groups still take up. The activity log should report the recoverable size, meaning what deleting the extra copies left in the results would still free.

Today DeleteselectedfilesClick switches the busy state to deletion and calls pruneResults on the editor with the files acted on. It logs nothing about what remains, so the user cannot judge whether more cleanup is worth it. I want a log entry right after the prune that gives the bytes the remaining groups could still free, formatted the same human way as other sizes through FormatByteSize from engine/run/ByteSize.h. The entry goes to the activity log at Information level, where the search's own summary rows go.

The editor gets a recoverableSize query. For each group in the tree, it takes the first stamp whose size is known and counts that size times the number of files beyond the first. Groups with one file, or with no known stamp, add nothing. I sum in long double to avoid overflow on large trees. This uses the sizes the search recorded, not fresh reads from disk. I don't yet know whether pruneResults finishes synchronously before this query runs, since the editor also has a settle method for pending passes. I need to check that. A test should pin the exact log text. For example, after deletion leaves only a group of two protected copies, the last info line should read "Recoverable size: 4 bytes".